The palette dialog does too much. Besides showing the library's categories and entries, it decides when a change made elsewhere may be applied, keeps the user's unsaved sort order, handles dropped text and remembers where the window sits. Because of this, the live-update behaviour can only be tested through the whole dialog, and its rules are hard to follow. I want the reading and showing of the library kept on its own, with the timing and order rules separately testable. The user-visible behaviour must not change: updates still wait until the user is quiet, and the selection and unsaved order survive.

Right now this file does two jobs. It reads and shows the library, through ReadCategoryLines, ShowMnemonicEntries and RefreshFromLibrary. It also schedules refreshes. WatchLibrary starts a watch on the current database path and connects its Changed signal to OnLibraryChanged. That handler marks a refresh as pending and calls RefreshWhenQuiet. RefreshWhenQuiet asks CanRefreshNow, which checks that the dialog is not initializing, that nothing is being dragged, and that no mouse button, popup or modal is active. If any of those fails, it restarts m_refreshTimer and waits. Once it may go ahead, it installs a CNoOneToAsk so that no password dialog appears unprompted. It then stores a changed order first and returns early if the library refuses it. After that it clears the pending flag, calls FollowLibrary and then RefreshFromLibrary. Any std::exception is caught and logged with qWarning.

Two things are tangled here. The rule about when a refresh may run is state that belongs to a refresh driver. The unsaved order is state that belongs to the list and its category, shared by m_bOrderChanged and m_shownCategoryLine. Because the dialog owns both, testing "a refresh waits out a drag" means building the whole palette. So I am moving the scheduling into a live-refresh object and the order bookkeeping into a pending-order object. This file then keeps only what the palette shows.

The dialog already suggests how to split the refresh. The busy check, the pre-refresh step and the refresh itself become three callables passed in at construction. The busy callable covers what only the dialog knows, m_bInitializing and IsDragging. The application-wide checks (mouse buttons, popup, modal) probably move inside the refresh object, because they do not depend on the dialog. I still need to confirm they come across. The pre-refresh callable becomes m_order->StoreBeforeRefresh. The refresh callable keeps the comment about reopening the library, then calls FollowLibrary and RefreshFromLibrary. I prefer callables over having the refresh object reach into the dialog, because callables let a test drive it with plain functions. The retry interval, the no-one-to-ask guard and the exception logging must move with it unchanged.

RefreshFromLibrary stays here, but it stops touching order state directly. When the shown category has disappeared, it calls m_order->Forget() instead of clearing m_bOrderChanged. It compares against m_order->ShownLine(). On a rename elsewhere it calls m_order->ShownRenamed(line), which now both records the new line and writes kCategorySetting. After that, this file no longer needs Profile, QApplication, QtDebug, the watch headers, PasswordSource or CurrentDatabase. The dialog's constructor loses the refresh and placement timer setup. OnInitDialog calls m_refresh.Watch with the database path. The header forwards OnLibraryChanged, IsRefreshPending and IsListening to the refresh object.

The edge case I need to protect is a refused order during a refresh. Today a false return from SaveOrder leaves the refresh pending and the list exactly as the user arranged it, with no retry timer started. The new pre-refresh step has to tell the driver to stop in the same way, not let it go on to FollowLibrary. I also need to check that StoreBeforeSwitching in the moved order code still handles a refusal the way the old version did, since it now handles the result of SaveOrder differently. The other edge cases should behave as before: a category that vanishes falls back to the first one or to none, and an unchanged list is not rebuilt, so the selection and scroll position hold.

Tests should pin the following down:
- A change during a drag or during initialization is deferred and applied once the user is quiet.
- The pending flag clears only after a refresh actually runs.
- An order the library refuses keeps both the list and the pending refresh.
- An exception during a refresh is logged and never reaches the user.
- A vanished category forgets its order.
- A rename made elsewhere updates the remembered setting.